Opening the till's session with the global server has two weaknesses. It first checks that the server is there with a bare TCP connect of its own, and only then opens the real session. A server that accepts the TCP connect but is full or hung still passes that check, so the failure only shows up in the later open and lands on a single address. The extra unused connections may also count against the server. The presence check should be the session's own connect. Each address of the name should get its turn. Failure texts should describe the address that actually answered, including an address the server has blocked.

Today `setGlobalParams` picks the server. For the primary it calls `isConnect`, which looks the name up with `zuvlink::lookUp`, runs `zuvlink::reachFirst` over the addresses found, and hands the address it reached to the thread's next open with `zuvlink::handOver`. If the primary is not reached it tries the reserve the same way. Only after that do `openRoundSession` and `connectGlobal` call `zuvlink::open`. A failure there is turned into text by `globalOpenFailure` from `db.lastError()`, and `connectGlobal` applies its own options after the setup.

The probe only shows that something accepts a TCP connect. A server at its connection limit, which answers with 1040 in place of its handshake, or a stuck process whose system still takes connects, looks reachable. The session is then pinned to that one address, while another address of the same name might have served. The probe also opens and drops a raw connection before every real one. Probably the server counts that against the till, which would explain a host being blocked. That case has no text of its own in `globalOpenFailure` today.

So I drop the separate probe. `isConnect` will take the database, set the host and port on it, and call `zuvlink::open(db, &error, timeoutMs)`. The lookup and the TCP connect then run within the server's probe time-out, and the greeting and login run within the connect bound, one address at a time. That per-address timing lives in the library wrapper, not here. Afterwards `zuvlink::lastReaching()` says what happened. If an address was reached, the result is `Refused` and the failure text comes from `globalOpenFailure`. If the name was not found, the lookup's wait is logged and the open's error becomes the failure. Otherwise the reach result (refused, out of time, cut, ended) gives the cashier's text, with `reachMs` in place of the old `connectMs`.

I could keep `setGlobalParams` and only harden the probe. That would still mean two connects per round, and it would still decide on a TCP answer alone. Instead one function, `openGlobal`, sets the database, login, password and options first, the caller's options or else the send loop's statement options. It then opens on the primary, and falls back to the reserve only when the primary came back `Unreachable`. A primary that refused the login has answered, so the reserve is not tried. The combined text, the primary's failure plus the reserve's after "Резервний: ", stays limited to a reserve that is set and is another server. With that, `openRoundSession` and `connectGlobal` each reduce to one call, and `RoundOpen` moves into the public header, where the comments need rewriting.

`globalOpenFailure` must read the error of the address that answered, `lastReaching().failure`. It falls back to `db.lastError()` only when the connect itself had no error, for example a failure after it while setting the session's character set. I also add a case using `SqlRun::isBlocked` and `blockedText`. The 1044 switch and the rest then read the chosen error. A bad port or time-out still returns `Unreachable` before any open, and `namelookup.h` is no longer included.

Tests should set up a name with two addresses where the first is full or hung. A hung one should take its share of the time and then give way to the next address, and a full one should be reported with its own text. A primary that refuses the login must not lead to the reserve. An unreachable primary with a distinct reserve should give both texts. A blocked server should produce the blocked text.